The line-swap bookkeeping in the swap-set class covers every pair of rows and every pair of columns, 162 in all. It also keeps a rule for lines in different bands or stacks that no caller ever reaches, because queries only pair a line with the other lines of its own band or stack. The class comment describes that unused wider case too. I want storage, indexing and documentation limited to same-band row pairs and same-stack column pairs, with the same uncovered-cell answers as today and no dead region logic left behind.

Today `FLines` and `FLinesBuilt` have 162 slots. Row pairs sit at first * 9 + second, and column pairs at 81 plus the same. `Uncovered` only walks `other` from line / 3 * 3 to line / 3 * 3 + 3, so it asks only for pairs within one band or stack. In `BuildLines`, `sameBlock` is therefore always true, and the `oneBlock` branch that clears `set` never fires. Because no set is ever cleared, the `(set[0] | set[1]) != 0` guard in `Uncovered` is redundant. A cycle always holds the two cells at its starting position, so it is never empty on its own.

I'll index pairs with a small static helper that is dense within a band. Within a block, (0,1), (0,2) and (1,2) map to 0, 1 and 2, which gives First / 3 * 3 + First % 3 + Second % 3 - 1. Columns are offset by 9, for 18 slots total. This relies on First < Second and both lines sharing a block. The caller guarantees that by taking min and max inside the band, so I'll note that contract on the declaration. The other option is to keep the 162-slot layout and only delete the dead branch. That would leave most of the array unused and keep a comment that promises cross-band swaps, so I prefer shrinking it.

The class comment should now describe line swaps only within one band (or stack), where each region keeps its numbers because both rows cross it. The loop over `columns` can become a bool loop, and the `sameBlock`/`oneBlock` code goes. A test should check that `LinePair` maps all 18 same-block pairs to distinct indices in 0 to 17. It should also check that `Uncovered` results on some sample grids and clue sets are unchanged.